qarvo-dump can only be told which text to assume through a Windows code page number. It has no way to name other encodings such as utf-8, euc-jp, gb18030 or the EBCDIC ones, to let it guess the encoding from the file's bytes, or to list what it knows. Users also want to scan a whole file for ill-formed or unmapped characters. The command line should accept `--encoding NAME`, `--list-encodings` and `--check` / `--check=all`. It should refuse meaningless combinations, such as a code page together with an encoding, or `--check` with a record, `--count`, `--raw` or a find, and give a clear message.

Today the constructor walks the arguments and treats `--codepage` and the two find options as special cases, each spelled out twice: once for the separate-value form and once for the `=` form. `--codepage` has its own missing-value message ("option --codepage needs a code page number") and builds its `=` prefix from a constant. The finds share a branch and split at the first `=`. Anything else starting with `-` goes to `takeFlag`, which throws on unknown options. The loop stops as soon as help or version is seen, and `check()` then validates combinations only when neither was asked for.

Adding `--encoding` along those lines would mean a third copy of the same two-form parsing. I'd rather fold all value options into one `takeValueOption`. It takes the index by reference, tries a small table of names, accepts either "--name VALUE" or "--name=VALUE", and dispatches on the name. For the `=` form I match only when the name is followed directly by `=`. A bare `starts_with(name)` would let "--find-hex=..." also match "--find", and "--findx" would slip through. The missing-value message becomes one shape for all, "option NAME needs a value", so the old code-page wording goes away. Tests expecting that exact text will need updating.

`--check` is odd because it takes an optional value, but only "all" is meaningful. Treating it as a value option would make "--check FILE" swallow the file name. So it stays a plain flag with "--check=all" as a second literal flag, and any other "--check=x" falls through to the unknown-option error. `--list-encodings` is a flag too. Like help and version, it asks for nothing else, so I'm adding an `asksForNothingElse()` helper that covers all three. The loop stop and the skip of combination checks both use it, so `qarvo-dump --list-encodings` needs no FILE.

The validation method is currently named `check()`. That clashes with the new public `check()` accessor that returns the `Check` mode, so I'm renaming it to `checkCombination`. It gains two rules. `--codepage` and `--encoding` together is an error. `--check` cannot be combined with a RECORD operand, `--count`, `--raw` or any find, because it reports over the whole file in its own line format. The existing rules (missing FILE, empty FILE, count with RECORD, finds with RECORD or raw) keep their order. The new ones sit after the count check and before the find checks, which decides which message a doubly wrong command line gets.

The encoding value is stored as a string and not validated here. The header comment says the caller checks it against the catalog or "auto". The help text also mentions "locale", which the caller will have to accept too. The main program needs to read `encoding()`, `check()` and `listEncodings()`. The header needs the new members, the enum and the declarations, and `<array>` has to be included for the name table.

Tests should cover:
- both forms for each value option, and "--find-hex=AB" not being taken as "--find"
- the missing-value message for each option
- `--check`, `--check=all` and an unknown "--check=x" being rejected
- `--list-encodings` alone succeeding without FILE
- the two new conflict messages
- "--" still making a following "--encoding" an operand